The test harness for pipetap cannot exercise several paths that matter. The recording library does not see the program closing standard output and standard error, so nothing checks that both are closed, and in order, after the input ends. Polls cannot be scripted, so an interrupted poll cannot be tested, and the call checker would also reject a poll that is made again. There is also no way to cap file size for a launched run. That matters for a run that copies standard input's own file onto itself, which must not be able to fill the disk. The helpers should cover all three.

Today check_calls walks the recorded calls, and once a cycle reads 0 it sets ended. Any call after that fails with "after the end of input". When a read or write returns EAGAIN, the checker requires the next line to be a poll on that descriptor and skips exactly that one line. The launch function, in the child, closes extra descriptors, sets SIGPIPE's disposition and then calls execve. recording_env passes only the read and write scripts and the malloc switch to the preload library.

The other files now teach the library to record "close N = R" lines and to script polls and closes through TAP_POLL, TAP_CLOSE1 and TAP_CLOSE2. The Script struct gains poll, close1 and close2 strings, so recording_env has to forward each one when it is not empty, the same way it already does for the writes. The header promises that after the last read of 0, descriptor 1 and then descriptor 2 are closed. check_calls must therefore stop treating every call after the end as an error. It should read the name and descriptor first. If the input has ended, it should accept only "close" on descriptor closed+1, advance closed, and continue. At the end, "ended" alone is no longer enough: closed must also equal 2, with a separate message so a missing close is not mistaken for a missing final read. Because the library records a close even when it is scripted to fail (as Linux does), a failing close still shows up as a line, so this rule holds there too.

A scripted poll can now fail with EINTR, and a program that polls again after that is behaving correctly. Instead of skipping one poll line, I skip every consecutive line that starts with "poll fd" after the EAGAIN. I use a while loop rather than allowing any number of polls anywhere, because the check that a bare poll with no preceding EAGAIN is an error has to stay. The prefix match on "poll " plus the descriptor already identifies polls of that descriptor.

For the input-is-output tests, a run that is not refused would copy a file onto itself without end. Launch gains file_size_limit, where 0 means none. In the child, before execve, when the limit is positive, I set RLIMIT_FSIZE with the soft and hard limits both equal to it. If setrlimit fails I exit with 126, so the failure cannot be confused with execve's 127. This has to be set in the child so that only the launched program is limited. It needs sys/resource.h.

Tests should pin down several things. check_calls must reject a run missing either close, closes out of order, or any other call after the end. A run with repeated polls after one EAGAIN must pass. The same-file cases should end as expected with the limit in place.